The JACK service tests start the device simulator as a child process and read its standard output and standard error through two separate pipes. The wait for "rt88h-devsim: playing" reads only one of them. When the test stops the child, it drains one stream to the end before it starts on the other. This can hang if the child fills the pipe nobody is reading. It also loses the order in which the child's lines came out. I want the child's output captured in order from one source, so the tests cannot stall on it. I also want the many test devices that use the usual "midi_out"/"midi_in" ports to stop spelling those ports out.

Today `Devsim` makes two pipes, `out` and `err`, and dups them onto the child's fd 1 and fd 2. `waitPlaying` polls and reads only `errors_` and gathers that text into `said_` until it contains "rt88h-devsim: playing". Nothing reads `output_` during that wait. `stop` sends SIGTERM, reads `output_` until EOF, and only then reads `errors_`. It hands back `text + said_`, which is all of stdout followed by all of stderr.

That has two weaknesses. The first is blocking. If the simulator writes more to stdout than a pipe buffer holds while we are waiting on stderr, it blocks on that write. It then never reaches the "playing" line, and the test fails on the time limit instead of on a real fault. In `stop`, if the child blocks writing to stderr while we sit on stdout waiting for EOF, EOF never arrives, because the child cannot exit. The second is order. The text that a failing assertion prints is stdout then stderr, not the sequence the child produced, and that makes a misbehaving run harder to read.

The simplest fix is one pipe with both fd 1 and fd 2 dup'd to its write end. I could instead keep two pipes and poll both in `waitPlaying` and `stop`, but that doubles the bookkeeping and still cannot recover the relative order of the two streams. The tests never need to tell stdout from stderr. They only look for the "playing" marker and print what the child said. So one pipe loses nothing, and I drop `errors_`, the second pipe's setup and cleanup, and the error path that closed `out` when the second pipe failed.

With one stream, reading fits in a small helper, `readSome`. It does one `read` into a buffer, appends to `printed_`, and reports whether anything came. `waitPlaying` loops while `playing()` is false. It polls `output_` against the remaining time and stops on timeout, on a poll failure, or when `readSome` sees EOF. `stop` calls `readSome` until it returns false, then waits for the child. Because `printed_` already holds whatever `waitPlaying` read, `stop` hands back everything from the start, as it did before through `said_`. The marker is still searched for in the whole accumulated text, so a line split across two reads is still found. The destructor still calls `stop` if the child is alive and closes `output_`.

The second piece is noise reduction. Almost every `RawJackDevice` in these tests passes `{"midi_out"}, {"midi_in"}`. The device helper is getting those as default arguments for `outputs` and `inputs`, so every such call site drops to server and name. That includes the `make_unique` calls, which needed explicit `std::vector<std::string>` wrapping. The one device with other ports, "rt88h-test-multi", keeps its explicit lists.

For tests, the existing devsim cases already exercise both paths. `DevsimOpenedByKeyWithAPortListedInBetweenAnswersWithin2Seconds` must still see the "playing" marker through the merged pipe. Its output must still be reported through `stop`, and the expected port keys `jack:rt88h-keys-chosen:midi_out` and `midi_in` must still hold with the defaulted ports. What I want to pin down is that a child writing heavily to either stream no longer stalls the wait or the stop. I also want the captured text to contain both streams.